Every caller of zv_curve_thru_npoints_3d in the tests, fuzz target, benchmarks and gallery frees the returned record by hand, making three zv_free calls on ctrl_pts, knots and the record. That is repetitive and easy to get wrong. The C++ wrapper's owning record type should release the fitted record in all of these places.

At present the test helper FittedRecord includes the C header. Its constructor runs the fit into rec, and its destructor returns early when rec is null and otherwise frees rec->ctrl_pts, rec->knots and rec. The same three frees appear in the fuzz target, the bad-input rows, the thread workloads, the gallery panel and the benchmarks. I want a single owner, rivezi3z::Nurbs from the C++ header, to do the release in all of them.

In FittedRecord I remove the hand-written destructor, add a Nurbs member named owner, and assign Nurbs(rec) to it at the end of the constructor. Because owner is default-constructed before that assignment, Nurbs has to be default-constructible and move-assignable. It also has to accept a null record, since a failed fit leaves rec null and the old destructor's early return covered that case. I still need to confirm that Nurbs supports both. Copying stays deleted. The accessors such as dim() and knot() keep reading through the raw rec. Tests should check that the records still read the same and that failed fits leave nothing leaked.